The kill tests only exercise keeping an original by copy_file_range. When the kernel refuses that call, for example with the output folder on another file system, the program falls back to reading and writing. Nothing shows that this path produces complete, byte-identical copies of the originals. I want a test that forces the refusal and checks that a full run still succeeds and writes every kept copy whole. I also want the "write every byte despite interruptions" loop, now repeated in several places, kept in one shared place so the fallback and the image writers behave alike.

Today the preloaded shim wraps copy_file_range so that each call moves at most 32 kB and takes 25 ms. Each call also appends a byte to the file named by KRUMPLE_COPY_MARK, which lets KilledDuringAKeptCopyLeavesNoPartialCopy tell when a copy has begun. The test first does a full run into "whole", checks that two files appear, and checks that the mark file has grown by at least two bytes per chunk. That proves the shim was used. The fallback, copyByReading, never runs under test, because copy_file_range always succeeds here.

I will give the shim an opt-in refusal. When KRUMPLE_COPY_REFUSE is set, it still appends to the mark file and then fails with errno EXDEV, the way a copy across file systems fails. The mark file then shows that the shim was reached even though no data moved through it. In the test, the cli lambda gets a defaulted refuse flag. The environment list is built beforehand so the extra variable can be appended, and the other call sites stay as they are. The refused run goes into its own "refused" folder. It must exit 0, the mark must exist, and there must be two files. Each copy must equal the source of the same file name byte for byte. Checking the size alone would miss a copy whose length is right but whose contents are wrong. The mark check is only for existence, because the number of refused calls depends on how the program retries. Asserting a count would tie the test to that detail.

The copy loop in copyByReading, writeAll, and sinkWrite all repeat the same write-until-done loop. Each retries on EINTR and treats a short write of zero as failure. I will fold them into one writeWhole(fd, data, size) next to AtomicFile. sinkWrite takes a gint64 length, so I must reject a negative length before casting it to size_t. It returns length on success and otherwise sets sink->failed as before.

The killing loop that follows stays as it is. The new run only adds coverage of the fallback path before it.